Device services hook int 21h once and then assume they stay hooked. When the PC is replaced, for example between machine attaches or in tests, the old hook is gone, but Install treats itself as done. Character devices such as the ASPI manager's "SCSIMGR$" then can't be opened on the new PC. Install should hook each PC it is called on, and Uninstall should not touch a PC that no longer holds the hook.

Right now DeviceServices::Install returns early whenever hook_ is nonzero. Uninstall calls ThePc().UnhookInterrupt(hook_) on whatever PC is current, and installed() just checks hook_. Once ThePc() is a new instance, hook_ is a stale id from the old PC. Install does nothing, installed() reports true, and Uninstall would ask the new PC to unhook an id it never handed out. The new Machine::Install calls dos::Devices().Install() on every attach, so this will come up.

I'll record the PC's serial next to the hook. Install only skips if hook_ is set and the serial matches ThePc().serial(). Otherwise it calls Uninstall and hooks afresh. Uninstall only unhooks when the serial matches, since a replaced PC took its hooks with it, and then clears both fields. installed() checks the serial as well. Tests should cover installing, replacing the PC, and installing again: opening "SCSIMGR$" should still work. Uninstall after a replacement should leave the new PC alone.